The runtime estimate from the voltage trend follows a knee only by how much the fall grew between two windows, carried on at that rate. When the fall's growth is itself speeding up, as in the final plunge of a cell, the estimate comes out too long. It should catch that speed-up and give a shorter, more honest runtime.

Right now VoltageTrend holds the latest slope, the one from the window before it, the spacing between their middles and the age of the latest window. voltage_runtime_s takes the latest fall, brings it forward to now, and carries it on, growing it each window by the same factor it grew from the earlier window to the latest. That is a geometric steepening at a fixed rate. With only two slopes there is nothing to show whether the factor itself is rising, so a fall that is heading for a dive gets its runtime overstated. I'll add a third slope further back, earliest_slope_v_per_s, along with earliest_window_s for the spacing between its middle and the earlier window's. When the growth rose from earliest→earlier to earlier→latest, I'll model the fall as (T − t)^-p and read T and p from the three slopes. That is a shape with a finite blow-up time, and a constant ratio can never reach one.

The earliest fields are optional and default to empty or zero, so callers that never fill them keep getting the two-window result. The code that builds the trend still needs to be checked so it supplies the third window. Edge cases: the growth not rising, which should fall back to the factor model; slopes that are not falling or are zero, where logs and ratios break; a fitted T already in the past; and p staying positive and finite. Tests should cover an unchanged result when there is no earliest slope, an accelerating series giving a shorter runtime than the factor model, None when the voltage is not falling, and 0 at or below end_v.